Every index today is rotated by a dense, seeded random orthonormal matrix. That matrix costs c_dim × c_dim floats of memory per index, and each vector or query pays a full matrix multiply. We want an index to be able to use a structured rotation (random signs plus fast Walsh–Hadamard transforms) as an alternative. It should be chosen when the index is created, carried in loaded index parts, and counted in memory reporting. Existing callers that say nothing about the rotation must keep getting the dense kind, and indexes built with it must behave as before.

The index header stores a RandomRotation in rotation_ and in IndexParts::rotation, and exposes it through rotation(). Index::init takes ef_construction, seed and an optional RerankStore, then draws a RandomRotation from the seed. memoryBytes() counts the rotation through its matrix rows. Nothing in this file can hold anything other than the dense matrix. A structured kind therefore cannot live in an index, even once the rotation code can produce one.

A Rotation type now sits beside RandomRotation in the rotation header. It records a RotationKind (dense or structured), dispatches apply and applyBatch to the right kind, and reports memoryBytes as the matrix or the signs. I swap RandomRotation for Rotation in the member, in IndexParts and in the accessor. I add a trailing RotationKind parameter to Index::init that defaults to dense, so every existing call site compiles unchanged and keeps today's behaviour. I could template Index on the rotation type or use a virtual interface instead, but the rotation is picked at runtime from file or C options, and a tagged holder keeps Index a single concrete type. The memoryBytes comment now says the matrix or the signs, and the implementation should call rotation_.memoryBytes() instead of rows().size_bytes().

Some callers may read rotation().rows() directly, and that returns an empty span for the structured kind, so those uses probably need a check. The file loader and saver also need to read and write the kind so IndexParts receives the correct variant. The C layer's createIndex gains the rotation argument. Tests should check three things. A default init is dense and matches existing results. A structured init reports the structured kind and a much smaller memoryBytes. Search quality still holds under the structured kind, and a save followed by a load round-trips the kind.